The hint tests only check that each step is sound: its changes agree with the solution. They do not check that what a step says and draws is true. A chain's links might not hold, a fish's lines might not cover, a removal might not see a wing's pincers, or a contradiction might be told without its chain, and the tests would still pass. I want the walks to also check every step's record against the board it was found on. I also want to confirm that the precomputed solution path gives the same hints as asking step by step, and that long contradiction chains unfold properly over more levels. Users read these explanations, so wrong ones matter.

Right now `walk` asks `nextHint` from a position until the puzzle is solved. For each step it calls `unsound`, which compares the hint's changes against the solution. That catches a wrong placement or removal, but it says nothing about the hint's record. The record is the candidates with their roles, the links and the unit roles, behind the levels and drawings the user sees. The hint code now builds levels and drawings from that record, through `drawingOf` and `techniqueTitle`, and the rater marks removals and placements into the record in `counted`. So a mistake in the record turns straight into a wrong picture or a wrong sentence, and nothing would notice.

I'll add a second check in `walk`, right after `unsound`, that validates the record on the position the step was found on. Some checks apply to every step. It must have at least four levels, with one drawing per level. The first level must be exactly the technique's title and have nothing drawn. The last level must draw something. Every marked candidate, other than Empty and Forced marks, must actually be a candidate there.

Links are checked by their definitions. A link within one cell must be between two different digits, and if it is strong the cell must be bivalue. A link between two cells must be on one digit, the cells must see each other, and if it is strong some unit they share must hold that digit in just those two places. That last test is `onlyTwoPlaces`, which walks the units of the first cell and keeps those the second cell also belongs to.

Chains get more structure. XChain nodes are cells. XYChain nodes come two to a cell, so I step through them in pairs. No cell may be visited twice. The links must join the nodes in order, alternating and starting strong, which matches the `firstStrong` parity in `StepPattern::chain`. When the chain places a digit there is one link more than the nodes need, and the placement must be at the chain's start. A removal must not be on the chain's own cells, must be the end digit, and must see both ends.

For fish, the base and cover lines must be equal in number. Every candidate of the digit on a base line must lie on a cover line. Each removal must be on a cover line and not on a base line. For XYWing and XYZWing, each removal must see every pincer holding that digit, and for XYZ also the pivot. For Trial I only reject the generic "every way on" wording, since that means the chain was never told. I keep global counters and print them with qInfo, so a check that never fires shows up as zero rather than as a silent pass.

I'll add a separate test as well. It uses a few library puzzles, and for each one the precomputed `solutionPath` should give the same notation and levels as calling `nextHint` at every step. At least one contradiction chain should run past four levels. Across its levels from `reasonLevel` on, the count of Forced marks must never go down, and every level's text must stay within 400 characters. When a removal changes a cell that had no notes, the notes it leaves must be the digits its units allow, minus the digits that step removes there.